Every serial line implementation takes its speed as a text string such as "9600,N,8,1" and parses the number back out, each in its own way. Callers build those strings by hand. The speed should be passed as a typed value, so there is one clear meaning and no parsing that can quietly fail.

Today SerialPort::setSettings takes a std::string. QtSerialPort finds the first comma and converts the prefix with QString::toInt. NetworkSerialPort does the same with std::from_chars, and it also rejects trailing junk and an unchanged speed. The Projector turns its integer baud back into one of two literal strings, so a number goes out as text only to be parsed again. Parity, data bits and stop bits are never read, because the line is always 8N1. I plan to replace the string with a small LineSettings struct that carries the baud, declared in platform/line/line_settings.h and included by the SerialPort interface.

The guard against a non-positive speed has to stay in each implementation. The Network port keeps its early return when the speed is unchanged, so a repeated 19200 still sends nothing. Every override changes signature with the interface. That covers LinePort, which forwards the settings to its device, network and service ports, plus the projector stub and the test's CountingPort. The tests, the perf tool and the Projector then construct LineSettings{…} directly. I also need to reword the header comments. The existing rfc2217 test still shows a speed change sent once and raw tcp sending nothing.